Polling waits in the test suite are hand-rolled many times over, each with its own loop, sleep and give-up point. The CAN port test's wait for the card's "frames waiting, lost" status is one of them. It should share the suite's common bounded wait so timeouts behave the same everywhere.

Today `waitForFrames` in the `CanPort` fixture builds the text "N frames waiting, M lost". It then polls `userCommand("status")` up to 400 times with a 5 ms sleep between tries, so it gives up after roughly two seconds plus however long the status commands take. Other tests, driver-host helpers and child-process waits each carry their own copy of this deadline-and-sleep loop. I am moving all of them onto one shared `eventually` helper in the test support area. Here that means including its header, adding a `using testsupport::eventually`, and reducing the body to a single predicate that checks the status text.

The caller's contract does not change: true as soon as the text appears, false if it never does. I am calling the helper without an explicit limit or interval, so the budget becomes whatever its defaults are. I need to confirm those defaults are at least as generous as the old two seconds, or slow runs could start failing. Each poll still sends a status command to the card, which is probably harmless. I also need to check whether anything else in this file still uses `<thread>` or `sleep_for`. The existing `CanPort` cases, run for every bridge kind, should pass unchanged.